Each OpenGL resource keeps its own copy of its name, its owning back end and its defining statement. When the OpenGL back end shuts down, its render targets should be let go in one defined step, as the Direct3D 9 back end now does. Resource cleanup and lookup should stay consistent across both renderers.

The OpenGL back end's header lists its fonts, lights, objects and programs, but there is no single description of what each resource remembers about its origin. Each class probably stores its own name, back-end pointer and definition. I want one small record holding a ResourceName, the CBackEndOGL and the CStatement, built from the back end and the definition. It has to sit above the back-end class, so the header needs a forward declaration of CBackEndOGL and the resource_name header. A shared base class is the obvious alternative, but it would tie every resource to one hierarchy. A plain member record is lighter.

The Direct3D 9 side now releases its render targets and font inside Close, before the device goes, and counts what is left on the device. I am mirroring that with a private releaseRenderTargets defined in render_target_ogl.cpp. It has to run while the GL context is still current, and it should be harmless if Close runs twice. generateNeutralPrograms now lives in programs_ogl.cpp, and a comment in the header should say so. A test should check that no render target survives close, and that each resource's name matches its definition.